The archive reader hands back a member's bytes even when they do not match the member's CRC-32. A flipped byte in a texture, sound or setup file goes unnoticed and is used as if it were good. One test even pins this down: a member with a wrong CRC is read without complaint.

A damaged member should fail the read that reaches its end, whatever chunk size the caller reads in. An empty member whose recorded CRC is not zero should fail too. The debug output should name the damaged member. Intact members in the same archive must still read normally.

Today the entry reader never looks at the CRC-32 recorded for a member. It inflates or copies bytes and counts down `uncompressedLeft`, and nothing else. The existing test, `WrongCrcIsDeliveredWithoutComplaint`, writes 0x12345678 into both the central and local CRC fields and expects "payload" back unchanged. I am reversing that expectation, so the test becomes a check that damaged members fail.

Members are streamed in caller-sized pieces, so I can't check the whole member up front without buffering it all. Instead the reader keeps a running CRC over the bytes it delivers, updated on each read. It compares that against the central directory's value on the read that drives `uncompressedLeft` to zero. A mismatch sets a damaged flag, writes "Damaged archive member (CRC-32 mismatch): " plus the name and a newline to the debug output, and returns a bad-CRC code, which the test expects as `kZipBadCrc`. Later reads on the same reader keep failing rather than pretending the data was fine.

Checking on the last read has one blind spot: an empty member never has a read that reaches its end. So the open call itself rejects a zero-length member whose recorded CRC is non-zero, and reports it the same way.

The test needs to cover each way a member can be damaged:
- a flipped byte inside a stored member;
- a flipped byte inside deflated data;
- a flipped bit in the central CRC field;
- an empty member given a bogus CRC.

The deflated case is subtle. If I corrupt real compressed data, zlib will probably fail first with its own error, and the CRC path is never exercised. Incompressible noise of 1000 bytes deflates into a stored block, so flipping a byte 600 in, well past the 5-byte block header, leaves inflate happy and only the CRC wrong. Each case must fail at chunk sizes 1, 7, 4096 and 1<<20, so the check cannot depend on how the last piece lines up. For every damaged read, the new debug-log text must be exactly the one report line, so the name is right and nothing is logged twice. A good member in the same archive must still read as "good" with an OK code.

The test where the declared size is smaller than the data also changes. It shortens both members to 4 bytes but leaves the CRC of all ten, so it would now fail. I'll set the central CRC of both members to the CRC-32 of "0123", which is what the reader really delivers.

Beyond the reader, the file-system source has to mark the handle damaged when a read comes back negative. Whole-file loads and the resource cache should then treat such a member as missing, probably dropping an item even when its loader accepted the bytes. Those layers get their own tests, and I still need to check the callers that read archive handles directly.